Test doubles for the debug-panel layout interface each spell out every ILayout method, mostly as empty stubs. Each counting or recording layout should only state the calls it cares about, so tests stay short and adding a method to the interface doesn't mean editing every fake.

Right now CountingLayout in this test derives straight from ILayout. It overrides init, destroy and createInfo to count calls, and then has to stub every other pure virtual as well: addToStage, addToPanel, bringToFront, isAvailable returning true, createVisualDebug, createPanel, the warning and alert variants, and createGIFRequestAlert. WarningLayout in another test has almost the same boilerplate, and only createWarning records anything there. I'll move that shared do-nothing implementation into one test-side base, QuietLayout, in its own header. Both fakes then derive from it and override only what they observe. That keeps them as plain subclasses rather than a mocking framework or a templated fake.

The base has to keep the current defaults. isAvailable must still return true, because the tests probably rely on the panel being treated as present. Every other method stays a no-op, and all of them have to stay virtual so the counting overrides still take effect. The existing tests serve as the check: inits, destroys and infos should count exactly as before.